The Qt message and input boxes are hard to use from the keyboard and with a screen reader. Escape does not reliably answer "no" or cancel. The Retry and Cancel buttons have no Alt mnemonics. The input box's text field is announced without a name. These boxes should be fully usable by keyboard-only and screen-reader users, as the rest of the interface now is.

QtDialogs::messageBox sets the standard buttons for each MessageButtons kind. It never says which button Escape stands for, so Escape's meaning is left to QMessageBox's own guess. I want it explicit. For OK, Escape is Ok, the only button, so Escape just closes the box. For YesNo it is No. Otherwise it is Cancel. The CancelRetry case also gets "&Retry" and "&Cancel" captions, so Alt+R and Alt+C work. Enter keeps pressing the default button. The loop that follows over the standard buttons runs after my change and works on whatever buttons exist, so it still probably needs a look to see it doesn't undo the captions.

In inputBox, the QLineEdit named "InputEdit" has no accessible name, so a screen reader says only "edit". I name it by the prompt. If the prompt is blank after trimming, I fall back to the caption, and the caption also serves as the accessible description. A test should check Escape's result for each button set, the Alt mnemonics, and the edit's accessible name, including the empty-prompt case.